Today a batch job is built from any text that converts to code page 932 and that a batch line can carry, even when that text names something Windows cannot hold as a file or folder. Output names like "a?b.out" or "nul.out", a destination holding "|", or a folder component that is a device name all reach the batch file, and then fail or misbehave when it runs. Every text except the passphrase should be refused with the offending character or component pointed out. "?" and "*" should still be allowed in a source's file name, where they are a pattern for the compiler. Separately, an out job should hold no more entries than the window's table does.

Right now ReadAt does two checks. It scans the UTF-8 for a byte a batch line cannot carry, then converts strictly with FromUtf8At. If both pass, the converted bytes go into the batch unchanged. Nothing asks whether the result can be a Windows name. A "?" in an output name, a "<" in a destination, or "con" as a component all get through, and the job fails only when the batch runs. Finish also runs only validate(job), so nothing stops an out job from holding more entries than the window shows.

The name check has to look at the code page 932 bytes, not the UTF-8. FindUnnamable walks by characters, so a trail byte such as the 0x7C in "ポ" or a 0x5C inside a kanji is never read as "|" or as a separator. I run it inside ReadAt after conversion succeeds, on the bytes just written to `out`. That keeps the existing order: an uncarriable character first, then a conversion failure, then a name fault. The first text that fails is still the outcome. ReadAt and ReadInto take a new `std::optional<TWildcards>`. The Converter paths pass WildcardsOf(field), and ReadBatchText passes nullopt, because it is a general reader with no field and its behaviour should not change.

WildcardsOf maps each field. The passphrase gets nullopt because it names nothing, so "con|<>?*" has to pass there. Sources get kInFileName, because a pattern in a source's file name is something the compiler receives. Every other field gets kNowhere. I write the switch with the named cases falling through to a shared return, so adding a new field makes the compiler warn. I could have put the wildcard policy inside FindUnnamable and passed it the field, but path_helpers should not know about job fields.

TTextProblem's Offset is measured in the UTF-8 text, but FindUnnamable reports cp932 byte positions. I convert back the prefix before the fault and the faulty piece itself, and take their UTF-8 sizes as Offset and Length. This works because a strict conversion round-trips. It is the rare path, so paying for the conversion there is fine. Storing a byte-position map during conversion would cost something on every text. I also set Unnamable on the problem so the caller can tell a name fault from a conversion fault. For the window, I add NameFaultOf so it can flag a field as the user types, using the same Nameable logic MakeBatch uses. If the text does not convert at all, NameFaultOf returns nullopt, since that is a different problem.

The entry cap goes in Finish, limited to TOutJob with `if constexpr`. Its message is appended after the validator's messages, so rule order holds, and it is wrapped with Cp932Of so that converter.Utf8 handles it like the other broken messages. `broken` stops being const, and the source file needs `<type_traits>`.

Tests should pin down several things. Ordinary texts with "&", "%" and kana still build. Trail-byte bar and backslash cases still build. A drive-relative "D:dist" still builds. Patterns in a source's file name still build. The passphrase is exempt. Each character and device fault should be checked with the exact UTF-8 text before the fault and the named piece, including device names in any case, with an extension, and after a Japanese folder. Finally, an out job with one entry past kMaxOutJobEntries should be refused with kTooManyOutEntries.